The shell-parsing library still relies on the dialect, text-helper and wrapper-unwrapping code that lives in the main `block_bad_cmd` component and namespace. That backward dependency should go away, with this code owned by and reachable from the shell component itself.

Right now this shell source includes "block_bad_cmd/wrappers.hpp" and, in command_words_into, calls block_bad_cmd::unwrap_transparent_wrappers on the words that remain once leading env assignments are dropped. The posix_c_shell_script code refers to block_bad_cmd::kMaxWrapperUnwraps in the same way. Likewise, ShellDialect, HeredocScan and the text helpers are all reached through the block_bad_cmd namespace, and shell.hpp pulls ShellDialect in with a using-declaration. The shell library is therefore tied to the component that sits above it. My plan is to move the wrappers, dialect and text_helpers headers and sources under block_bad_cmd_shell and into that namespace. After the move, the calls here can go unqualified. I could have kept the old namespace and only moved the files, but the namespace would then misstate which component owns the code.

Every user has to move along with it. That covers the cd scanner signatures, the rm_vars forward declaration of HeredocScan and its tests, the fuzzer, and the shell tests' using-declarations. Behaviour must not change at all: the unwrap result should hand back the same storage exactly as before. The existing wrapper and rm_vars robustness tests should pass without edits apart from the renamed include paths and qualifiers.